A find that waits for the rest of a large text to be read lets the window keep handling messages. If the window is closed, or a signal arrives, during that wait, the close runs right inside the find while the find is still using the window. Instead, the close should end the find, which then reports nothing found, and the close should happen once the find has returned. The close must not be lost.

In `findInPieces`, the `breathe` lambda calls `QCoreApplication::processEvents` between slices. It reports whether to go on only by checking that `m_source` is still `source` and that `m_decoded` is unset. A close delivered during that call is carried out under this frame, so the find can keep working on a window that is being torn down. I want the find to count as a command of its own. The project's `LongCommand` fits: it takes a callback to run when something asks the command to stop. If I read its contract right, it also holds back the close or signal until the command object goes out of scope. I set a `stopped` flag from that callback, and `breathe` returns false once it is set.

The exit path then needs care. When `gone` is set only because we stopped, and the text has not changed under us, returning early would skip the normal tidy-up, such as `endProgress`. So I fall through in that case, and the result should probably still be not found. When the text really changed, I keep the early return as before.

A test should close the host while the find is waiting. It should check that `close()` returns false at once, that the find returns false, that the window is still visible right after the find, and that it hides soon after. Releasing the held stream makes a missing stop fail the test rather than hang it.